The data files encipher whole documents that are already in memory, but the only whole-buffer route is EncryptBytes/DecryptBytes. Both copy the input into a fresh result through stream adaptors, and both refuse buffers longer than 2^31 - 1 bytes. Enciphering a large document is also slower than it should be. I want a way to encipher and decipher a buffer the caller owns in place, with no copy and no size limit. Its output must match the stream operations byte for byte, and it should be noticeably faster, since this path runs on every document save and load.

Today EncryptBytes and DecryptBytes go through RunBytes. It checks the size against the int32_t maximum, reserves a result vector, and wraps the source and the result in two small local adaptors, TBufferReader and TBufferWriter. It then calls RunStream with EncryptUnit or DecryptUnit. The bytes are copied into the stream's buffers and appended back out, so an in-memory operation pays stream overhead. Each unit is also handled alone. An in-place entry point on a std::span fits what the data files need, and with it there is no reason to keep that 2^31 - 1 limit on the new path.

The deeper cost is in EncryptUnit itself. Each byte is looked up as M[byte][chain], and chain is the previous result. The forward pass and the backward pass, which starts from M[chain][FKeyCS ^ 0x55] on the last byte, are therefore one long chain of dependent loads. The processor sits idle waiting on each lookup. Separate units do not depend on each other, though. I will add EncryptBatch, which runs BatchUnits = 8 full units side by side, so eight independent chains overlap their loads. To keep the eight chain values in registers rather than in indexed memory, I will add a small Unrolled helper. It expands f(0)…f(Count-1) over a std::index_sequence, which is why <utility> is needed. Threads would be heavier and would change nothing about a single chain. SIMD gathers on a 2D byte table probably would not pay off. Interleaving is the smallest change that attacks the actual latency.

Deciphering does not need this. In DecryptUnit every lookup of a step reads bytes the previous step left, so the loads within one unit already overlap. DecryptInPlace can simply walk the units.

EncryptInPlace takes batches of eight full units while Data.size() - pos is at least BatchUnits * FileBlockSize. pos never passes the size, so the subtraction cannot wrap. It then hands the remainder to RunInPlace. RunInPlace cuts the data into FileBlockSize units from the first byte, with a final shorter one. That is RunStream's cut when every read delivers what was asked, which holds for a memory buffer. An empty buffer, a tail smaller than one batch, and a last partial unit all fall through to the per-unit path, so those cases keep using EncryptUnit unchanged.

RunBytes becomes a thin wrapper over the in-place operations. It keeps the size check so EncryptBytes still throws ECrypterError as documented, copies Src into the result, and applies the in-place operation through a new TInPlaceOp member pointer. The two adaptor classes are then unused and go away. The header needs <span>, the public EncryptInPlace and DecryptInPlace, the private EncryptBatch, RunInPlace and BatchUnits, and the changed RunBytes signature. The comment on EncryptBytes should stop saying it runs the stream operations. Callers in the data files that build a temporary copy should probably switch to the in-place calls, but that needs a look.

Tests must pin byte-for-byte equality with the stream path, and especially sizes that exercise batches. Going by the 1024-byte sizes already in the test, FileBlockSize is probably 1024. I will extend StreamRoundTrip with 8192 (exactly one batch), 9000 (a batch plus a partial unit), and 3·8192 + 1024 (several batches plus a full trailing unit). For each size I will check that EncryptInPlace matches the stream cipher and the per-unit reference, and that DecryptInPlace restores the plaintext.